Two copy-failure end-to-end tests depend on timing and are flaky. The test where the source grows during the copy skips itself whenever the copy ends before Ctrl+S can hold it. The test for ESC in the middle of a large copy just waits a moment and hopes the copy is still running when ESC arrives. On a fast machine, or a slow one, neither test reliably checks what it claims to. Each should stop the copy at a known point, after its first block, so the growth and the escape always happen mid-copy. Neither test should ever need to skip.

Today the growing-source test makes a 256 MiB sparse file and copies it with /CI. It waits for the "create file" line, types Ctrl+S, and settles 300 ms. It then checks the destination size, and if the file is already complete or the program has exited it calls GTEST_SKIP. The escape test copies a 3 GiB sparse file with /CIE and /CIP, settles 200 ms after the create line, and then types ESC. Both rely on the copy still being in progress after a fixed sleep. That is the root of the flakiness. The size of the source only makes the race less likely; it does not remove it.

My plan is to make the program wait at the create prompt, which I get by dropping I from the option, and to pre-create dst. I then answer the prompt with "Y" and Ctrl+S in one write, using the type_at_once helper I'm adding to PtySession. Because the terminal delivers both bytes together, the Ctrl+S is already waiting when the answer is read, so the copy is held after its first block regardless of machine speed. The other suites use this same device: the CRC tests with /M1 and the new signal tests. Typing byte by byte with type() would reopen the gap between the two keys.

With the hold in place the source no longer needs to be big, so the growing test can use 4 MiB. It appends 10000 'g' bytes while the copy is held, releases with Ctrl+Q, and then expects exit 1, a destination of (4 << 20) + 10000 bytes, and a tail of 'g'. The escape test keeps its 3 GiB file, the later file and the timestamp. It loops over /CE and /CP and sends ESC while the copy is held. It still expects exit 1, an "Abort by user!", and the partial file removed. The prompt text I wait for must match exactly: "create file      dst\\grows <Create:Y, Skip:N, All:A, Skip All:X>? ". The dst directory must exist before the run starts, as in the signal tests.

What the tests should pin down is this. A source that grows while held is followed to its new end. ESC during a held copy aborts exactly once and leaves no partial file. Neither outcome should depend on timing, and neither test should skip.